Opening an area file and checking that it is a regular file duplicates logic that the whole-file reader has too. The area path also does not retry an open interrupted by a signal. Both readers should share one behaviour: never block on a FIFO, reject devices and directories, and handle interrupted opens the same way.

Today ReadAreaFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC itself, runs fstat and S_ISREG, closes the descriptor and throws "The area file … is not a regular file." when the check fails. ReadWholeFile does the same open (wrapped in RetryOnEintr) and the same fstat check, plus a size limit. I want one helper, OpenRegularFile, that does the retried open, closes the descriptor when the file is not regular, and can report st_size through an optional pointer. It returns -1 when the open fails and NotRegularFile when the file is not regular. NotRegularFile is probably a distinct negative value, since ReadWholeFile treats any fd < 0 as failure. ReadWholeFile then only compares the reported size against its limit.

In ReadAreaFile, only NotRegularFile throws. A plain open failure still falls into the existing fdopen-null error path. The helper has already closed the descriptor, so no close is needed here, and the fcntl and sys/stat includes can go. Tests should check three things: a FIFO or a directory raises the "not a regular file" error without blocking, a missing file still reaches the old missing-file error, and a normal file reads as before. They should also check that ReadWholeFile still rejects non-regular and oversized files.